Every driver test fixture installs the memory desktop and its registry folder at the start of each test, but nothing scopes that setup to the fixture. Tests should get that desktop for exactly the fixture's lifetime, with setup and cleanup tied together, so no state leaks between tests.

Today each fixture, such as ModeXContexts, calls testsupport::UseMemoryDesktopWithRegistryIn(folder_.Path(), 32) from SetUp and relies on TearDown calling GDL_exit. Nothing visibly undoes the desktop installation itself, so it probably stays in effect past the fixture. The same call is copied into the SetUp of every driver fixture. I would rather hold the desktop as a member object built from the folder path and depth, so its lifetime matches the fixture and its destructor can restore whatever it replaced. Adding a matching undo call to TearDown is easy to forget in one fixture out of many.

Member order matters. The desktop member must come after folder_, so the folder exists when the desktop is built and is removed only after the desktop is gone. GoogleTest runs TearDown, and so GDL_exit, before members are destroyed, so the library shuts down while the desktop is still live. In the OpenGL fixture, SetUp keeps only the adapter choice. The desktop is now built before that choice, which keeps the old order. Every fixture that includes the old header needs the same switch. The existing tests should pass unchanged.